When the destination's free-space query fails, for example because a network share has dropped away, the session reports "not enough space". The check also retries by hand. Users get a misleading message. A destination that cannot be asked should report the real failure, after the job's usual network retry rule has been applied.

Today `volume_of` walks up from the full path to the nearest existing directory, asks `bk::os::volume_space`, and swallows any `bk::Exception` into `std::nullopt`. `drive_free_size` then turns that into 0. The caller's retry loop in `BackupSession::check_dest_space` therefore probably never sees a failure from that path. Even when it does give up, it sets free bytes to 0, so the user is told the disk is full. I want a variant that lets the IOException through. I'll pull the probing walk out into `volume_holding` so both entry points share it. `volume_of` keeps its catch, so `cluster_size` and `drive_free_size` keep returning 0 on failure. The new `SystemInfo::free_space` just returns `volume_holding(path).free_bytes` without catching. I'm not changing the existing function's contract, because other callers probably rely on the silent 0.

On the session side, `free_space` retries through `retry_after` and rethrows. `has_room` compares size plus the margin. `check_dest_space` maps a thrown failure to message 129 for backup or a new 147 for restore, with the failure text. To test this, a "volume" fault kind and ENETUNREACH are added to the fault injector. A test should pin down that an injected volume fault yields the failure message rather than 130 or 133, and that network faults are retried first.